If the game data archive (main.pak) is cut short or written over while the game is running, for example by copying a new build onto it in place, reading from it can crash the process with a bus error. Even without a crash, the game may go on using bytes that no longer match what was checked when the archive was added. Such a change should make reads from that archive fail cleanly. The game should then stop with an error that names the archive. Replacing the archive by renaming a new file over its path should not disturb the copy that is already open.

Today an open pak entry is a PFILE holding mData, a pointer into the archive's bytes obtained from EntryBytes. FRead unscrambles straight from mData + mPos. Since the platform layer has a MappedFile, the archive is probably memory-mapped. If the file shrinks under the mapping, touching a page past the new end raises a bus error, which is the crash. If it is rewritten with the same size, the mapping just shows the new bytes, and nothing ever notices.

I'll read entries through the archive instead. PFILE keeps mArchive and mEntry, and FRead calls ReadEntry. That probably goes through the new PositionalFile, which uses pread on a descriptor kept open. A short file then gives a failed read rather than a fault. I prefer this over keeping the mapping and trapping signals, which would be fragile and process-wide. Positional reads on a held descriptor also keep a rename-over harmless, because the descriptor still refers to the old file. A same-size overwrite is different: pread would succeed and return new bytes. So PositionalFile records the size and modification time at open, and Unchanged compares them through fstat. FOpen checks Unchanged before handing out an entry and returns null if it fails. Checking at open rather than on every FRead avoids an fstat per read. It does leave an already-open entry relying on a failed read to notice.

When either path trips, NoteChangedPak records the first archive's path under a mutex and sets an atomic flag, so GetChangedPak stays cheap when nothing has changed. On the app side, RunPass checks it twice: once early, and again after loading-thread completion, since a loader may hit it mid-pass. On finding a changed archive it shows an error box, sets exit code 1 and shuts down instead of running on missing data.

The tests should pin down several things. Truncating main.pak while readme.txt is open makes FRead return 0 and sets FEof. GetChangedPak is empty before and equals the path after, and a later file such as properties/constants.xml reads as absent. A new archive renamed over the path still serves the old contents without flagging anything. Writing different bytes of the same size in place makes the file absent and flags the path. File times move in coarse steps, so that test sleeps briefly before writing, and it asserts the sizes match so that only the time can give the change away.